When a frame is stretched to fit a smaller control, the image is not scaled at exactly control size over frame size, so part of the frame can be cut off or a strip can be left beside it. Stretching should fill the control exactly on each axis. Unstretched frames smaller than the control should be centred on it instead of sitting at the top-left corner.

Today the documented rule for ComputeStretchRatio treats a control smaller than the frame specially. It takes d = round(1 / (1 - C/F)) and n = round(C/F * d), which gives a small repeating grid that is only close to C/F. Because of the rounding, the scaled frame's edge generally misses the control's edge. Only equal extents (which give 1:1), a control larger than the frame, or one so small that n would be 0, get the exact ratio C:F. I am dropping the approximation and always using C:F in lowest terms. The small grid looks attractive, but it is the cause of the cut or leftover strip. Equal extents still reduce to 1:1. To stay in 16 bits, the control extent is capped at 32767 and the frame extent at 65535. The definition has to match this comment, and I want to check it for large, coprime extents.

The unstretched path needs its own fix. A frame smaller than the control gets a centring margin of (control - frame) / 2 on each axis, and nothing once the frame is at least as large as the control. The margin has to go into every place that copies the frame to the view, meaning RepaintRect and CopyWholeFrame. It also has to be subtracted in ViewToFrame, so that mapping a view point back to the frame stays consistent. Tests should check that ComputeStretchRatio returns exactly C:F reduced, with the caps applied. They should also check that ViewToFrame inverts the painted position when a margin is in effect, including the case where the extents differ by an odd amount.